When an import fails partway through a file, the importer keeps the records read before the fault. If the import created a new account, that account stays in the pane and the folder holding those records. A failed import should leave the accounts exactly as they were, with nothing partial left behind. Users then never see half-imported data.

The parameterized test FailedImportLeavesNoAccount checks that after a failed import the pane and the folder match their state before the import. One case is the QIF-like input with "D01/17/95 … T-12.00 … PLate" under kCommaAndDayFirst, which makes a "Statement" account. That case sets the addsItsFirstRecords flag, and the test calls GTEST_SKIP for it. The flag exists only because the importer currently commits the records before the fault, so the new account holds them and survives. Once the importer discards everything and removes any account it made when a fault occurs, which probably means changes in the importer files, that skip hides a case that now passes.

So I drop the flag from FailedImport, drop the skip, and drop the trailing true from that instance so it ends at kCommaAndDayFirst. The test then requires that even a file whose first records parse cleanly leaves no account and no records behind. That is the edge case the skip was hiding.